Step times in the grid header can run into a neighbouring column's time when columns are narrow, or show cut off at the view's edge after scrolling. A half-visible number reads as a different time. Each header text should sit centred in its column with a little clear space on each side, and should not be drawn at all unless it fits and is wholly in view.

GridLayout already answers geometry questions such as columnLeft, columnWidth, stepsBetween and scrollShowing, but nothing says where a header text goes or whether it should be drawn. I'll add that decision to the layout rather than to the painting code, so it can be unit-tested without a widget. The column's last pixel is the grid line, so the usable width is columnWidth − 1. The text must fit with a 3 px margin on each side, and it is centred with integer division. It is dropped unless it lies wholly in the visible range, whose right bound is exclusive.

The test should pin the exact fit boundary: for step 1, width 33 fits at 3 but 34 does not. It should also check a narrower step 2 that rejects the text, and step 3 cut off on either side of the view, including one pixel over the right edge. The header painting still needs a look so it uses this and skips texts that get no position.